The benchmark that times growing branches, from the smallest program to programs with more nodes, times each program's five runs one after another before moving on to the next program. If the machine's load shifts partway through, say some background work starts, that shift lands on whichever programs happen to be running at that moment. The ratio between the smallest and largest branch then gets skewed. The timings for each size should stay comparable even while the load changes during the benchmark.

Today the loop goes over `programs` from the back. For each entry it calls `selectNode`, renders `composer.branch()` into a fresh `QTextDocument` five times, keeps the minimum in `perSize`, and prints that program's line right away. Taking the fastest of five guards against brief spikes. It does nothing about slower drift, because the five runs of one program sit close together in time. The front and back entries of `perSize` feed the doubling estimate, so if background load arrives while only the later programs are running, the scaling number comes out inflated.

I will interleave the runs instead. First I fill `perSize` with each program's node count and a sentinel of 1e300. Then I do five rounds, and each round visits every program in the same reverse order: select it, render it, and fold the time into that program's minimum with `std::min`. This keeps the "fastest of five" idea, but a load change now falls on every program in the same round. Because `selectNode` now runs once per run instead of once per program, I have to check that it sits outside the timed region. It already does, since the timer starts after it. The printing moves to a separate pass after all rounds finish, indexed in the same order, so the per-size lines and `perSize.front()`/`back()` keep their meaning. One edge case: an empty `programs` would make `front()` undefined, just as it is now.